The main window's Language submenu is inert. It lists no languages found on disk, and choosing one does nothing. The "Translate to your language..." entry never appears or opens anything, and Help › About opens nothing. The interface language also always starts from the user's locale and is never remembered.

Wanted: at start the submenu lists the installed language files, with a check mark on the one in use. Picking an entry stores the choice and switches the texts at once. The translate offer appears when the system's language has no file yet. The about box opens modally, and its texts follow the chosen language.

Today the window keeps its own vector of language items, and nothing fills it except a setter. `setUpTexts` sets both `curLangId_` and `sysLangId_` from `userPrimaryLanguageId()`. `SetLanguage` then looks the current id up in that local vector. No menu action is connected for About, for the language items, or for the translate entry. That explains each symptom: no list, no switching, no persistence, no dialog.

I move the list into a `LanguageCatalog` member, which now also backs `languageItems()`. A small `LanguageMenu` part keeps the submenu's actions in line with the catalog. It takes `mnuLanguage`, the `tbTranslate` action and the separator after it, which needs a handle of its own (`tbTranslate2`). The builder tags both with -1 so they never collide with a language id. The menu signals `opening`, `languageClicked` and `translateClicked`. These go to `mnuLanguagePopup`, `EnglishClick` and `tbTranslateClick`. On opening I recompute the check marks and learn whether translation should be offered, then mirror and show or hide the offer. I prefer this over wiring each item to the window directly, because the window already delegates its panels to parts and the catalog can change after a search.

For ordering, `SearchLanguages` runs last in the constructor, after `Readini`. It processes pending events first so the window can paint before the folders are read. The interface language is resolved in `FormShow` through `SetSysLanguage`, just before `SetLanguage`. By then every other window exists and can follow the texts. Until the first show, `curLangId_` keeps its initializer, which the header describes as English (9). `sysLangId_` still comes from the locale, but now it only names the language offered for translation. `EnglishClick` stores the tag in the current-user settings file. If the store fails it returns without switching. On success it re-reads the preference and reapplies, so the choice comes from one path.

For teardown, the language menu reads the catalog. The catalog is a member, and members are destroyed after the window's destructor body, so the menu has to be deleted explicitly in the destructor, along with the other parts. `setAboutBox` applies the current texts to the about box and reconnects on `UiTexts::changed`. `mnuAboutClick` tolerates a missing box. `tbTranslateClick` does nothing when the system language has no item, since any file it produced would never be picked up by a search.

Tests should pin down several things. After construction, the menu mirrors the catalog. Clicking an item stores the tag, and the texts follow. A failed store leaves the language unchanged. The translate action is visible only when the catalog says so. The about box's texts change with `UiTexts::changed`. Closing the window with the menu alive must not crash.